The check benchmark builds its test site only from folders holding an HTML page of 15 to 40 KB, and that range is fixed in the code. To see how the check behaves on sites made of smaller or larger pages, I currently have to edit and rebuild the benchmark. I want to set the page-size range from the command line, as `--page-kb MIN-MAX` in KB, with 15-40 staying the default. The header comment and the usage line should describe the new option, so timings on differently sized sites are easy to get and compare.

Today `SourceFolders` walks the source tree and keeps the parent folder of each regular `.html` or `.htm` file whose size is at least `15 * 1024` and below `40 * 1024`. Those two literals are the only thing that decides which folders the site is copied from, so the only way to try another range is to change them. The range is used in that one place, at the moment the folders are picked. I'll keep the bounds as two ints in the anonymous namespace, `MinPageKb` and `MaxPageKb`, defaulting to 15 and 40. The argument loop in `main` then sets them before the site is built, and I don't have to thread a pair through every call.

For parsing, the argument comes as one token like `8-20`. A `sscanf` with `"%d-%d"` reads both numbers straight into the globals. I only step past the value when it returns 2. Otherwise the option falls through to the existing `else` branch, the same way a malformed option does now. The comparison keeps its current shape: the lower bound is inclusive and the upper bound exclusive. I cast each KB value to `std::uintmax_t` before multiplying by 1024, so the product is computed in the same type as `file_size()` and can't overflow an int for large values. A range where the minimum is not below the maximum selects no folders. How the rest of the benchmark copes with an empty folder list still needs a look.

The header comment already says the site is built once. I need to check whether an existing site gets reused when it was built from a different page range. If it does, a run with `--page-kb` could silently measure the old site. This is a benchmark, so there is nothing to unit-test. I'll run it with the default and with a narrow range, and confirm that the chosen folders, pages/s and MB/s change as expected.